Writing the code address space of the linker map is slower and uses more memory than it should on large programs. Every word's disassembly is kept in a table keyed by the word's value. Most words in a program have different values, so the table seldom saves any work. It grows with the program and its own upkeep costs time. The map should come out exactly as it does now, with a line per word and hidden words still showing no disassembly, but for less time and memory.

Today codeSpace keeps an unordered_map from word value to disassembly text. For each word that is not hidden, it looks up word.value and, on a miss, calls dorvak::isa::listingPrinter().print(word.value) and stores the returned string. Hidden words get an empty string_view. The cache only pays off when many words repeat a value. In a real program the values are mostly different, so nearly every word pays for a hash lookup, a node allocation and a new string, and the table lives until the whole space is written. The module column is already built once per run of a module's words, so the disassembly is the part left to fix.

I will drop the table and keep one std::string for the whole loop. I clear it for each word and have the printer append into it through its overload that takes a PrintContext and an output string. I also fetch the printer once, before the loop. The string keeps its capacity from word to word, so after the first few words printing allocates nothing. Hidden words simply leave the text empty. out.room still sizes its request from text.size(), so the line assembly does not change. One thing still needs a look: that a default PrintContext{} gives the same text as the one-argument print did. Otherwise the listing could shift. The unordered_map include then goes.

A test should pin the map output byte for byte on a program with repeated and distinct word values. It should also include hidden words, checking that their Code column stays empty.